Tube drawing compiles far more vertex data into display lists than the geometry needs. Every triangle of a tube sends all three of its corners, so each shared vertex goes in several times, and lists for long or finely divided tubes grow large and slow to build. The picture should stay exactly the same, with the same surfaces, normals, facing and reported triangle count, but each tube's list should be much smaller.

Right now drawTube packs normals and positions into an interleaved GL_N3F_V3F array and issues a single glDrawElements with GL_TRIANGLES over mesh.triangles. Inside a display list that call is expanded into vertices, so the list ends up holding three vertices per triangle. The tube is a grid of rings by sides that wraps in both directions, so each band between neighbouring sides can be covered by one triangle strip that runs along every ring and comes back to ring 0. That costs 2·(rings+1) indices per side and about one vertex per triangle. I can fill a single index vector again for each side j, with j1 wrapping to 0 after the last side. I prefer this to building one long strip joined by degenerate triangles, which would be harder to read and gain little.

The risky part is orientation. A strip alternates its winding, and GL flips every other triangle back, so the strip's first pair has to be ordered (ring+j, ring+j1) to match the sense of mesh.triangles. I still need to check that against how the mesh builds its triangles. The return value stays mesh.triangleCount(). Strips give 2·rings·sides triangles, so I should confirm that triangleCount() gives the same number. A test should pin down that the set of triangles and their facing match the old list, including the seams where the rings and the sides wrap.